In stereo, the effects chain assumes every buffer it gets holds whole frames. A buffer that ends on a left sample misaligns everything after it: the next buffer's right samples are treated as left ones. The echo lines, phaser stages and equalizer filters then swap channels and the sweep steps at the wrong places. Callers may pass buffers of any length, so a frame split across two calls has to be processed as one frame.

Right now ProcessSamples runs amplify, echo, phaser and equalize over the span in place. The stereo versions step through it in pairs and give lane 0 and lane 1 their own state. Nothing remembers where the previous call stopped. After an odd-length stereo buffer, sample 0 of the next call lands in lane 0, although it is really the right half of the pending frame. I add a halfFrame_ flag that is set when a stereo call leaves an odd count. When the next call starts, I run its first sample through a completeFrame path as a right sample and pass the rest on. I considered buffering the left sample and deferring it, but that would hold output back from a caller that processes in place. So each half gets processed the moment it arrives.

completeFrame has to do what the per-frame loops do for lane 1. It applies the amplify gain, and for echo it uses line 1 and then advances echoPosition_. It runs the phaser stages of lane 1 with the current sweep and then turns the sweep, and it applies the equalizer. To keep those steps the same in both places, I factor the echo step, the phaser sample and turnSweep out so the loops and completeFrame share them. setChannels must clear the flag. A test should check that splitting a stereo stream at odd points gives the same output as a single call, with each effect turned on.